Drawing a body dot for a far pair is slow. Each dot refreshes the palette and works out its colour, its highlight and its spread from scratch, even though these rarely change between dots. The dot should be worked out once per body and reused until something may have changed it. What is drawn and the random draws it consumes must stay exactly the same.

Today `Bomb` with kind 1 calls `sim.palette.refresh(sim)` and then `bodyDot`. `bodyDot` looks up `PlanetType`, asks the palette for the colour and applies the yellow highlight when the body is the watched one and its type is not 0. It also computes the spread from `PlanetGravity` and only then makes the two offset draws. This runs for every far pair, so the per-body work repeats many times over. I am moving to a per-body style cache (`DotStyles`) owned by `Sim` next to the palette. `drawDot` becomes a thin function that only draws the two offsets and plots the pixel. Keeping the two `dotOffset` calls in the same order keeps the rnd sequence unchanged.

The hard part is knowing when the cache is stale. Handlers run through `Control::raise`, so counting raised events, with or without a handler, covers those edits. The script driver writes the world without raising anything. For that case `Sim` gets an `outsideEdits` counter, which `eventProcessing` bumps when it has queued items to run. The cache should probably refresh when either counter moves. The watched body and the ChLim state also feed into the style, so they have to be part of the lookup. A test should show that dots are identical before and after a script or handler edit changes a body's type or gravity.